The board view is missing much of the old editor's zoom and scroll behaviour. There is no zoom to all objects or to the selection, no zoom to a frame drawn with the mouse, no zoom that keeps the board point under the pointer, no automatic scrolling while dragging near an edge, and no way to keep points inside the board. These need to behave as before: the same margins, thresholds and percentages, and scrolling that stops where the scroll bars stop. The arithmetic should be pinned down by unit tests, without a running window, so that the widget code only applies the results.

Today the view-state module handles zoom, scroll and client size. Its tests cover things like `SetZoom`, `ViewCentre` and `ScreenRectOf`. The board view now has to support zoom history, the zoom tool, wheel zoom, a mini map and drag auto-scroll. Each of these needs view arithmetic that the module does not yet provide. I want all of that arithmetic next to the existing functions, as pure functions of a `TViewState`. The widget and the mini map then only apply the results. Keeping them pure lets me test them with the existing `View(zoom, scrollX, scrollY)` helper and no Qt.

The header declares the new pieces, and the tests have to pin each one to exact numbers. With `View(0.01, …)` the board is 100 × 80 mm, so the paint area is 10001 × 8001 pixels and the scroll range is 0..9201 by 0..7401. That fits an 800 × 600 client. `ClampedIntoBoard` moves x into [0, width] and y into [−height, 0]. I check a point already inside, a negative x with positive y, a point beyond the far corner, and a point inside on x but above zero on y.

For `ZoomKeepingPoint`, I could have reused `SetZoom` with a centre. That centres the point, though, and the wheel and the zoom tool need the point to stay under a given pixel. So I check that the resulting zoom equals `LimitedZoom` of the requested one. I also check that `WorldToScreen` of the point lands within half a pixel of the target, for zooming in, zooming out and zooming around the client centre. The important edge case is the board corner (0, 0) held at mid-client while zooming in. That cannot be satisfied, so the scroll position must clamp to 0 on both axes instead of going negative.

The three zoom-to functions return an optional, because each has a threshold below which nothing happens. `ZoomedToObjects` fits the extent into the client less 20 pixels, giving min(780 / w, 580 / h). It refuses extents narrower or lower than 50 units: 49 units fails, and so does an empty rectangle. `ZoomedToSelection` scales width and height by 100 / percent. At 80 %, a 40000-unit square becomes 50000. Each side is capped at the extent of all elements, so with a 45000 × 40000 "all" rectangle the fitted size is exactly that. The minimum here is 10 units, so 9 wide or 9 high yields nothing. `ZoomedToFrame` multiplies the current zoom by min(800 / w, 600 / h) of the frame. A frame of 8 pixels in either direction counts as a click and returns nothing, while 9 by 9 zooms. A frame drawn towards the upper left must work the same way. All three must centre on the target, within one pixel's worth of units at the new zoom.

Auto-scroll is the fiddliest part. Within 8 pixels of the right or bottom edge, or beyond it, the view steps one increment outward. At x = 792 it steps; at 791 it does not. At the left or top, 7 triggers and 8 does not. The increments at this zoom are 50 across and 37 down. The result must be the step actually taken: from scroll (30, 10) at the corner the step is (−30, −10), and near the end of the range it is (21, 1). At scroll (0, 0) or at the range maximum the step is zero. Returning the real step lets the drag code shift its anchor by the same amount.

Finally `ScrolledBy` must clamp like the scroll bars do. A large negative dx stops at 0, and a huge dy stops at 7401. The tests use `std::min` and `std::fabs`, so the file needs `<algorithm>` and `<cmath>`. The widget, zoom tool and mini map still need a look to make sure they call these functions rather than repeating the arithmetic.